Three small things are off in the window. The about text still names only WAV, SoundFont 2, SFZ and DecentSampler, though the format box also offers SF3, DLS and Bitwig multisample. In the wide sample list, a stereo pair fills two rows even though the stereo conversion writes it as one file, so what the list shows does not match what gets written. And the sample list can keep a scroll bar after a bad bank empties it. Each of these should be fixed and covered by UI tests, so the window shows what the program actually does.

Today aboutText lists four outputs: "WAV", "SoundFont 2", "SFZ" and "DecentSampler". The version test checks those four literal strings, so it still passes when the format box gains new outputs that the about box never mentions. I want the test to go through the format box itself, w.form->into. For each item it takes the simplified text and requires aboutText to contain it. The two WAV items become plain "WAV", because the about text describes them as "16-bit WAV files (mono or stereo pairs)". With that, any output added later has to be named in the about text too. The about text then grows to name SF2, SF3, DLS and Bitwig multisample. Its drawn rectangle in the about picture probably has to get taller so the longer wording still fits.

The outputs that write one file per bank, Bitwig multisample, DLS and SF3, should also show in the head line the way the box names them. In StartFocusTitleStripStatusAndDialog I plan to step the box down with Key_Down until it reaches each of these names, then check that headl reads the name, an arrow, and the output folder. The loop stops at the last item, so a missing entry fails the check and does not hang the test.

The stereo pair is the main work. The list shows one row per sample, but the stereo conversion joins a left and a right sample into one file. In the wide look, which showsDetails reports, I want the left row to stand for both and be drawn as "LEFT + RIGHT", with the right row hidden. The arrow keys should step over the hidden row, and Enter should write both samples: mono files in mono mode, or the pair's stereo file in stereo mode. There are other ways to do this, such as merging the items in the model or inserting a combined row. That would break the row numbers the conversion uses, so I keep the rows as they are. A new partner role on the items, plus a virtual entryName on ListBox, gives the delegate, shownEntry and the tooltip the joined name without touching the item text. The delegate's sizeHint has to measure that joined name as well. Hiding and showing the right rows has to follow resizes, so a resizeEvent override can call showPairs. Selection for conversion should be widened through withPartners, in list order. In the narrow look nothing joins, and pairedRow returns -1.

The new test, WideListShowsAStereoPairAsOneRow, uses "PAD L.WAV" and "PAD R.WAV", which have the same length and stem, plus a shorter "HORN.WAV". At the default size the list shows "PAD L.WAV" and row 1 is visible. After a resize to 1100×560, row 0 reads "PAD L.WAV + PAD R.WAV" and row 1 is hidden. Down from row 0 lands on row 2, and Up returns to row 0. Enter then writes either the two mono files or "PAD L__PAD R.WAV". The mode is set both from restored settings and from picks in the box, since those two paths might apply the selection differently. In WideListShowsKeysAndRoot I shorten the second sample so that simpleBank's two equal samples do not accidentally become a pair.

On the empty list: names are cut to the list's width by shortName, so a horizontal scroll bar has nothing to offer, and I turn it off. The vertical scroll bar still appears when a long bank is loaded. The test loads LONG.TTI with 40 samples and expects a vertical bar, then loads BAD.TTI. After the error box it expects the list visible with neither scroll bar showing. That covers a stale bar left over from the previous bank.

Separately, folder runs should convert banks in the order the bank list shows, and the folder gauge should count the banks finished before a failed one while the error box is asking. Those tests are in the convert suite and need the matching code checked.